When a user's number is changed in the user screen (new or edit), the check only compares it against users recorded in the database at the terminal's last connect. A user added on the terminal since then can be silently overwritten. The check should also ask the terminal itself whether it already holds that number. If the terminal cannot answer, it must not treat the number as free.

Today `DeviceUsers::recorded` looks for the number in Tbl_UserLogInfo for the device. That table only reflects the terminal's last connect, so a user enrolled on the terminal afterwards slips through, and an EDIT or NEW write replaces them. I want a companion query next to `recorded`, `held(sdk, machine, user)`, which calls `SdkReadUserInfo` for the number. A successful read means the terminal holds that user. The catch is that a failed read is ambiguous: it can mean "no such user" or it can mean the terminal never answered. So after a failure I check `IsDeviceConnected` from the terminal link. If the terminal is not connected, I throw a `DbError` rather than report the number as free. The number is passed as qlonglong to match the field parsing.

On the screen side, `txtEnrollNum_Validate` should call this alongside `recorded`, presumably under its existing error trapping. The header also needs a declaration for `held`. The test should put a user onto the simulated terminal after connecting, and then confirm that editing another user to that unrecorded number is refused.